The play-test tests no longer build or pass now that the zone owns its entities and each state draws into its own frame. Entities are held by owning smart pointers in a per-zone entity collection rather than raw pointers added by hand, and `currZone` is no longer a plain pointer. Mouse aiming in the tests also misses on screen, because it maps world points through the window's view while the picture comes from the state's own frame view. The tests should compile against the new ownership model and aim the scripted mouse where the picture actually appears.

This test file drives the editor and game through scripted input. The `aim` helper turns a world point into a pixel with `window->mapCoordsToPixel(worldToScreen(world), window->getView())`. Other tests now render each state into a frame with its own view, so the window's view is probably not the one the player sees. Aiming through it would place the scripted mouse somewhere other than the robber, and the punch or click would miss. I will map through `states[current]->getFrame().getView()` instead. This matches how the neighbouring editor and game tests now aim, and it stays correct if the frame view ever differs from the window's view.

The rest of the changes follow the move to owned entities. `editor->currZone` is now an owning smart pointer, so where the test records the zone before running and compares after returning, I take `.get()` on both sides. The check stays a pointer-identity comparison: "the same editor zone object comes back" is exactly what the test is meant to pin down, so comparing contents would lose the point. Iterating `zone->entities` now yields smart pointers in `entry.second`, so the robber lookup needs `.get()` before the `static_cast<Unit*>`.

In the "a walk with no way" case, the clerk and trigger used to be created with `new`, constructed with `&z`, and handed over with `z.add`. Now they are built with `std::make_unique` against `&z.entities`, and `z.entities.add` returns the raw pointer, which I keep. That order matters. The clerk's id comes from `getID()` and is wired into the trigger's `EVENT_MOVE` event, so the clerk has to be in the collection before I read its id. Adding it at creation time gives that naturally. The trailing `z.add` calls go away.

No behaviour assertions change. The test still requires that F5 returns to `STATE_EDITOR` with the script stopped. It also checks that the zone pointer, the selected entity, the camera centre and the undo count all come back unchanged. The robber's hit points should still drop once aiming lands on the right pixel. Zones without ground, player or path should still play and return.